Extracting a file from an archive reads its data in many small pieces: the chunk table, then each chunk header and each chunk separately. On a slow or remote source this costs a round trip per piece. The aim is to fetch each file's stored data in as few reads as possible, without reading past where that file's data can end.

Today, once `load` has built the entries and the name index, nothing records where each file's stored data lie relative to the others. `locateChunks` reads the chunk table with `readPlain` and checks that the chunks fit inside the file. `extractItem` then reads the headers and chunks piecemeal, and for stored items reads plainly. The source can take a hint through `expect`, but it only helps if I can bound the range. I will keep a sorted `starts` vector in Impl: the directory start plus the `dataAt` of every non-folder with a nonzero size. `dataLimit(at)` then gives the next start above `at`, capped at `source.size()`. That caps the guess for the first read of table plus chunks.

The guess is the count times the table entry, header and slack, plus the item size and an eighth of it. That way a chunk that grows still fits, and a short guess costs only a second read. After the table is summed, I expect exactly the chunks. A test should check that a file whose chunk table is right at the directory start, or just before another file's data, reads correctly. It should also check that a corrupt or overlapping `dataAt` still reaches the existing BadData checks instead of over-reading.